The test for "is this one of the keyboard's onboard profiles" is written out by hand in many places, with slightly different casts and bounds. In one spot it checks against a device constant instead of the model's layer count. All these places should agree on a single definition, so that the meaning of an unknown profile (-1) cannot drift between them.

In this file, both AssignmentOf and KeyboardPicture::SelectProfile reject a profile with `profile < 0 || static_cast<std::size_t>(profile) >= model::kOnboardLayers`. The same bounds check shows up in MainWindow, KeyAssignmentDialog, ClearActiveProfileKeys and ProfileSwitcher::UpdateProfileCaption, sometimes in the opposite direction with a cast to std::int32_t. KeyboardSession::SwitchProfile compares against device::kOnboardProfiles instead. There is already an IsOnboardProfile helper, but it is file-local in the key-table code, so nobody else can reach it. I'll move it into the model header beside kOnboardLayers as a constexpr function, drop the local copy, and have every caller use it. I'm putting it in the model rather than in device because the check is about table layers. The session file then needs to include model/KeyAssignment.h.

The behaviour should stay the same. Negative values, -1 in particular, and anything at or above kOnboardLayers are rejected, and 0 through kOnboardLayers-1 are accepted. Because the function is constexpr, a static_assert can pin this down at compile time: -1 is false, 0 is true, 2 is true, and 3 is false. It's also worth checking that device::kOnboardProfiles really equals kOnboardLayers, so that SwitchProfile behaves the same as before.